On systems without MS Sans Serif, the fallback font is wider than the layout expects. Numbers in the main grid's columns and other windows get clipped. The program should pick a similarly narrow face there so figures stay fully visible in their columns.

The windows are designed around a 13-pixel MS Sans Serif face whose digits are at most 7 pixels wide. The main grid sizes each column at 7 pixels per character. When that face isn't installed, Qt falls back to whatever default family the platform gives it. That default is typically wider, so the digits overflow and get cut. The Application constructor sets up quit behaviour, the decimal separator and focus tracking, but it does nothing about fonts.

Rather than widening columns or making the grid measure the actual font, I'll register font substitutions for "MS Sans Serif" early in the constructor, before any widget is created. The list is ordered: Liberation Sans Narrow, then DejaVu Sans Condensed, then Arial Narrow, so at least one condensed face is likely present on common Linux or Windows setups. Where the real face exists, the substitutes are probably never consulted. A test should check that QFont::substitutes("MS Sans Serif") returns that list once an Application is constructed.